ReplyTree's public methods, BuildReplyTree and GetSessionStatus, use PascalCase. That clashes with the camelCase used elsewhere in the class, such as releaseDocument, document and nodeCount, and with the surrounding code. The class's interface should follow one naming style so call sites read consistently, with no change in behaviour.

ReplyTree has two BuildReplyTree overloads. One takes a shared pointer to a const ReplyDocument and falls back to an empty document when given null. The other takes an rvalue document, wraps it in a shared pointer and forwards to the first. It also has GetSessionStatus, a hash lookup in m_statusById, while releaseDocument, document and nodeCount are already camelCase. I rename the overloads to build, since "ReplyTree" in the name just repeats the class. I rename GetSessionStatus to statusOfSession, which fits the class comment.

This is a pure rename, so the forwarding call inside the rvalue overload, the definitions, and the header comment that mentions the lookup all need updating. The tests call both methods throughout, in treeOf, the parameterised status fixture and the malformed-reply case. Other callers, probably the poll code, still need a look. The existing tests already pin down behaviour: the empty tree, replacement on build, and all-false status for unknown ids. Those tests should pass unchanged apart from the new names.